A DDE AT command sent while the telephone link is closed is still answered "OK", even though nothing reached the telephone. Such a command should be reported as failed ("ERROR command failed"), as a dial that cannot be placed already is, so that clients can tell the command did not go through.

Today Form_LinkExecute passes an AT command to the link in upper case and counts it as carried out whether or not the link took it. Because of that, the DDE server answers "OK". The program's own link is always closed at start, so the program test that sends a command and then SIGTERM while the closed-link notice box is open expects "OK". That expectation is wrong. The telephone got nothing, and the answer should be "ERROR command failed", the server's existing text for a command whose Execute returned false.

The fix I want is that an AT command succeeds only when the link is connected, matching the dial case. Commands that are not AT commands, such as " SHOW", "unknown" and "POKE", should keep returning true either way. In this program test the command still gets its answer when the box closes as if cancelled. The shutdown should still run in order, with exit 0 and settings written. Only the answer text and the comment explaining it change here. The MainWindow unit test should pin the return value for connected and disconnected links alike.